A waybill printed from one of the single-print windows cannot record which platform order it belongs to. A hand-typed recipient therefore shows up in the day's shipping export with no order number. I want a way to attach an order number to the next single page, from the window and from the command line's print command, so that exports can be matched back to orders.

Today `printRequest` reads the font, calibration, fit, `first-number` and `number-rule` options into a `PrintRequest`. The print command in `commands` offers those same options, and nothing about an order. The page description gets its shop from the recipient rows, but an order cannot be given for a single window. I will add a valued `order-number` option, described as for single windows only, and read it into a new `orderNumber` field. The runner trims it and hands it to `RunPages`, which writes it into the logged page and clears the shop.

Batch windows take many recipients, so one order cannot belong to all of them. `argumentError` should refuse the option there rather than silently ignore it. The window side needs a matching action that batch windows lack, and it should clear the order once a page has been sent. A test should check the exported row carries the order, that the next page has none, and that batch windows offer no order action.